Loading many KASPO records during a container load means one call per record, and each call sends its own message. Bulk loads need a way to hand over a whole set of records in one call. The records should still be inserted in the order given, so large loads are not dominated by per-record overhead.

Today the header offers only KASPO_Load_Insert, which inserts a single record without the unique check by forwarding to RECIO_LoadInsert. A caller loading a container probably loops over it, paying one begin/message/send/end cycle per record. The generic layer is getting RECIO_LoadBatch, which opens one session and packs records into 'L' messages until MESSAGE_Length() reaches RECIO_LOADBYTES. It sends each full message and stops at the first failed send. KASPO just needs a thin wrapper, declared here next to KASPO_Load_Insert and defined with kShape like its sibling. That means this header now needs <span>.

I take a std::span of const unsigned char pointers rather than KASPO* so the signature matches what RECIO_LoadBatch accepts. The comment must say each pointer is a record of this module's layout, because the type no longer enforces it. The comment should also note that order is preserved.

An empty span sends nothing and returns 1. Tests should cover that case. They should also check a batch large enough to span several messages, including one where a single record fills a message. And they should confirm that the loaded rows match a loop of KASPO_Load_Insert calls, in the same order.